Two problems show up in the clipboard history. First, when a capture is saved and the write fails, or the history file has been replaced or deleted under the running app, nothing tells the user. Later writes to a file that is gone appear to succeed but are lost at exit. The user should be told, in Portuguese, when saving a clip goes wrong. Second, importing a backup takes each card's kind, title and thumbnail on trust from the file. Import should instead work these out from the card's actual content, the way a live capture would.

Today CaptureRecorder::record passes the body of the store work straight to m_funnel.onStore and does nothing else. Nobody hears about a StoreError thrown inside it. The store also has a way to tell that the file at its path is no longer the one it writes to. After a write to an unlinked file, the data vanishes at exit, and the recorder never checks for this. I want record to report a problem through an m_saving callback. I'll wrap the body in a lambda that runs it and catches StoreError. It stores "erro ao gravar (…)" with the error message and then rethrows, so the funnel's own error handling still sees the failure. After a successful write it checks store.fileReplaced(). The problem lives in a shared_ptr to an optional QString. The worker sets it, and the completion callback runs afterwards and reads it. That callback calls saving(*problem) whenever saving is set, so a nullopt means "saved fine". This probably lets the UI clear an earlier warning. I'm assuming onStore takes a completion callback and that the header gains m_saving. Both need checking.

For import, Store now takes a Recognizer that returns kind, title and thumbnail from a card's representations. The recorder is the natural place to supply one, because it already owns the classification and thumbnailing path through prepare. recognize runs Classifier::classify over the representations with skipSecrets turned off, since a user's own backup shouldn't lose cards. It totals the bytes and passes a colour provider. A colour has no live source here, so I decode the stored application/x-color. That is eight bytes holding four native-endian 16-bit channels, turned into SrgbColor through QRgba64 and QColor. Any other size is ignored. If classify returns nothing, recognize returns an empty Recognized.

Tests should cover several things. A failed write reports the message and still rethrows. A replaced file reports the replacement text. A clean save reports nullopt. A stored colour card is recognized as a colour. The backup tests already fake a recognizer, so they should confirm the planted title and thumbnail are replaced by what it returns.